When quitting stops because writing the settings fails the first time, the window stays open with its document, but it no longer looks as it did before the question: the tab bar, the modified marker and the document buttons may be gone or greyed out. After a stopped quit, the user should get back a fully working window showing the document as before.

In closeEvent, a first failed Globals::SaveOnExit only increments failedSettingsWrites_, ignores the event and returns. By then the document windows have already agreed to close. Probably that step moved the frame toward its empty state: tabs hidden, document buttons disabled, and the child's status no longer shown. Nothing restores it, so the user is left with a live document in a window that looks like it has none.

I will pull the "document is open" part of documentCreated into its own helper. That covers the Fenster menu, the print, paste, select, search and arrange buttons, and PageCtrl, which is still held back while batch_ is nonzero. A new public resumeAfterStoppedClose calls that helper and then OnActivate on the active document, which restores its save, undo and selection state. I don't call documentCreated itself, because it would attach the additions a second time. If there is no active document, nothing is done. The existing test with a second failed write should also check that the tab bar is visible, that panel 1 reads "Modifiziert", and that Speichern, Rueckgaengig and Suchen are enabled after the first failure.